Function names in the updater code use two casing styles. File-local helpers and the static entry points of the SZDD expander, the SZDD compressor, the file placer and the component installer are written in PascalCase: ReadResource, ExpandUpdater, SzddExpander::ReadHeader, Expand, ExpandedName, FilePlacer::Place, ComponentInstaller::Process. Methods elsewhere, such as extractUpdater and processNewFile, are camelCase. The mix makes the code harder to read and to search, and new code has no clear style to follow.

All function names should be lowerCamelCase, matching the Qt style the rest of the code uses. Behaviour, including error messages, must stay exactly the same.

In the updater extractor, the anonymous-namespace helpers are ReadResource, WriteFile, ExpandUpdater and MakeExecutable. ExpandUpdater calls the static functions SzddExpander::ReadHeader, SzddExpander::ExpandedName, SzddExpander::Expand and FilePlacer::Place. UpdaterExtractor::extractUpdater, a few lines below, is already lowerCamelCase. The mismatch has no deeper cause: some functions were written in PascalCase and the rest of the code follows Qt's convention. In the component installer, Process and ListedFileCount sit next to processNewFile, and the local helpers Upper, ExtensionOf, IsNewFileName, IsFile and WithSeparator add to the mix.

I'll rename every function in PascalCase to its lowerCamelCase form and change only the names. One alternative is to keep the PascalCase names as forwarding aliases during a transition. For an internal static API that just leaves two spellings around, so a single clean rename across declarations, definitions and all callers is better. Upper is the one exception to a plain case change. Lowercasing it gives "upper", and isNewFileName already has a local variable called upper that would shadow it, so it becomes upperCased. Type names such as SzddExpander, FilePlacer, UpdaterExtractError and ComponentInstaller, and constants such as kCompressedName and kNewSuffix, keep their names because they follow a different convention. The lambda passed to place, the 0755 mode, the translated error strings and the order in which the compressed temporary file is removed on both the success and the exception path all stay the same.

More has to change alongside this. The headers that declare SzddExpander, SzddCompressor (Compress, CompressFile), FilePlacer and ComponentInstaller need the new names. So does every caller, including the release object's Add, which becomes add. The SZDD expander and compressor tests call readHeader, expand, expandedName, compress and compressFile and have to be updated too. The test helpers Write, Read, Std and RunTool are a separate question of test style and I'll leave them alone here. After the rename I should grep the whole project for any leftover old spelling. The build will catch most of them, but calls through a macro or in a tool such as the szdd command-line program still need a look.

No new test is needed, because behaviour does not change. The existing tests should keep passing with the renamed calls: the header parse of a bad file failing, truncated input reported as "damaged", expandedName giving back "wusetup.exe" from "wusetup.ex_", and the round trip through mscompress. Those tests confirm that the rename changed nothing beyond the names.